When the program picks up a relative windir such as "C:\WINDOWS" from a Windows-style environment on a non-Windows host, it takes it as the system folder. That folder then lands under the working directory. A relative windir should be ignored in favour of the per-user data folder, and the log should say why.

Today WinFolder reads windir from the environment and returns it whenever it is non-empty. Only an empty value falls back to UserDataFolder(env). On a Unix host, "C:\WINDOWS" is a relative path, so the installer would resolve the system folder against whatever the working directory happens to be. I check with QDir::isRelativePath and send relative values down the same fallback as an empty one. I could silently treat them as empty, but a user who set windir deliberately deserves to know it was dropped. So I add an optional QString* note, defaulting to nullptr so existing callers keep compiling, and fill it in only when the value is rejected.

Program::SetUpMidi must pass the system environment and a note explicitly, and log the note when it is non-empty. The header comment needs updating too. A test should cover three cases, with XDG_DATA_HOME fixed: an empty windir falls back with no note, an absolute "/srv/win" is kept with no note, and "C:\WINDOWS" falls back with a note that says "ignored".